Today the command-line tool can only do what the desktop program's main buttons do: erase and program with verify, erase only, and reset. There is no way to identify the attached chip, read its contents to a file or to standard output, verify it against a file, blank-check it, or write a file to it. There is also no way to list the supported devices. Scripts and testers need these chip operations. As now, bad options, unreadable input files and unwritable output paths should be rejected before the port is touched, so that a failed start sends nothing to the chip.

Right now Run loads a firmware image only for Program, then opens the port and timer and hands everything to RunCommand with the ChipType-based host. The option struct is changing. Besides Program, Erase and Reset, it will carry Identify, Read, Verify, BlankCheck, Write and ListDevices. It will also hold a Device pointer (nullptr meaning auto) alongside the classic ChipType. This file has to route those commands without weakening its rule that nothing fails after the port is opened if it could have failed before.

ListDevices needs no port at all, so I print DeviceListText and return kExitCompleted before any image or port work happens. Verify and Write read a chip image file. I parse it strictly up front through LoadChipImageFile. When a device is named, I bound the parse by that device's programWords and eepromBytes, so an oversized file is a usage error with exit kExitUsage rather than a surprise mid-write. In auto mode the bounds stay default, because the device is not known until identify runs. The check against the real chip's sizes then probably belongs in the operation code, which still needs a look.

Read writes its output to the firmware path, where "-" means stdout. I check writability first with CanWrite, which previously lived privately in CommandTarget and now comes from a shared file-names header together with PathText. The check runs only when the path is not standard output. CanWrite creates a new file and removes it again, and opens an existing one for appending, so a pre-check does not clobber anything.

At dispatch I branch on IsChipOperation. The chip operations go to RunChipOperation with the optional ChipImage and the showProgress flag. The classic ones keep going through RunCommand unchanged, so existing scripts behave the same. I put the image loading into a helper, LoadChipImage, that returns an optional exit code, which keeps Run readable.

Tests should pin down several things. A Verify or Write with a missing, malformed or oversized file must exit with kExitUsage and no port access; the access trace should make that visible. A Read to an unwritable path must fail the same way, while "-" is accepted. ListDevices must succeed with no port at all. The simulated faults (no chip, data stuck low, unprogrammable word) should produce distinct diagnoses through the chip operations.